The source files no longer follow one consistent layout. Some lines run past the agreed width, others are wrapped early, and includes are out of order. Running the project's formatter rewrites code nobody touched. The code should already match the formatter's output, so reviews show only real changes.

In qtNameFilters, the QStringList parts assignment is split over two lines even though it fits on one at the project's line width. The conditional that appends either the bare patterns or "description (patterns)" to filters is a single line well past that width. Neither layout is what the formatter produces. The other files show the same drift: initializer lists are packed or exploded inconsistently, includes are unsorted, and there is mixed spacing in empty braces and mixed placement of "=" in wrapped declarations. I plan to reformat every file in one pass with the formatter rather than fix lines by hand, so the result is reproducible.

This is purely a layout change. The loop over description/pattern pairs, the skipping of entries with no patterns, and the join with a space all stay as they are. The only thing to test is that a formatter check reports no differences. Existing tests should pass unchanged, since no behaviour moves.